When one account's mail is received, the workspace sometimes shows two or more "您收到新邮件 N 封" alerts where it should show one. The decoder stores mail in passes, and a gap between passes longer than the quiet time splits the group. One reception should give one grouped alert for that account. Mail arriving while a different account is being received should not be delayed.

Today MailRcvToNode counts notices per account and folder in RecCount and restarts TimerShowMsg. When the timer fires, TimerShowMsgTimer shows the pending alert and resets the count. The decoder stores what it finds every few seconds, so a download that falls across two passes gives two alerts. The journey test currently tolerates that, accepting one or two alerts. To fix it I need to know whether the pending account is still being received. I'll give the reception controller an account field that is set while the run works on an account and cleared after it. IPReceive gets IsReceiving on top of that, and the helm queries it through the "popreceive" form with CallFormDropped.

While the account is being received, the timer restarts and sets a held flag. Once reception ends, a held group waits one more quiet time, because the last job files get decoded after the run moves on. When the pop or folder switches, the group is flushed and the flag has to be reset so the new group isn't held by mistake. Reception of a different account must not hold this group. The tests should cover holding through several quiet times and the extra quiet period once reception ends. They also need to show that another account's reception doesn't block this one. The journey test can then require exactly one alert.